The POSIX file tests check for leaked descriptors only in some cases, and even then only around a slice of each test. Every test repeats the same setup: make a temporary directory, note the open descriptor count, compare it again by hand. Tests that don't bother, such as the directory, removal and rename ones, could leak a descriptor without anyone noticing. I want every test in this group to work in its own directory and to fail if it ends with more or fewer descriptors open than it started with, without each test having to remember to check.

Right now each `TEST(PosixFiles, ...)` declares its own `TempDir dir`. Four of them also take `OpenDescriptorCount()` into a local `open_before` and compare it by hand later. The copy/cat test, the existence test, the read-only test and the directory-open test do this. The directories/removal test and the rename test never check at all. Where the check exists, it often covers only part of the test. In `ExistenceSizesAndNamesOfRealEntries` the count is taken just before `osh_open_binary` and compared right after `osh_close`, so the name-buffer calls that follow are not covered. The copy test's name carries "AndCloseEveryDescriptor" because it was one of the few that said so.

The cleanest fix is a `PosixFiles` fixture derived from `::testing::Test`. It holds `TempDir dir` and a `const int open_before_` initialised from `OpenDescriptorCount()`. Its `TearDown` does `EXPECT_EQ(OpenDescriptorCount(), open_before_)`. Each test becomes `TEST_F` and keeps using `dir` unchanged, so the bodies barely move. I considered a helper or RAII guard that each test declares. But that is the same opt-in problem we have now, and a forgotten guard is exactly the gap I want closed. With the fixture, the check is not optional.

Member order matters. `dir` is declared before `open_before_`, so the baseline is taken after the temporary directory exists, as the old per-test locals effectively were. `TearDown` runs before the members are destroyed, so `dir` is still alive when the count is compared. Whatever `TempDir` holds, if anything, is the same at both ends. The baseline now also comes before the tests' own `WriteFile` setup calls, which the old copy test deliberately excluded. That only stays balanced if `WriteFile` and `ReadFile` close what they open, which they should. If one of them leaks, the fixture will flag it, and I'd want to know anyway. Using `EXPECT_EQ` rather than `ASSERT` in `TearDown` keeps the report alongside any other failures.

Once the fixture does the work, the per-test `open_before` locals and trailing comparisons go. The copy test no longer needs "AndCloseEveryDescriptor" in its name, since every test now carries that promise, so it becomes `CopyAndCatMoveWholeFiles`. A short comment on the fixture should say that each test has its own directory and closes every descriptor it opens.

The read-only test ends by restoring mode 0644 on `ro` and unlinking it through `osh_unlink`. That step isn't what the test is named for. Its point is that read-only files are kept and not written, and restoring the mode reads like cleanup. Removing a 0444 file from a writable directory works at the POSIX level, so `TempDir` teardown probably copes with it. I'll drop those lines, but I should confirm `TempDir`'s removal doesn't depend on write permission on the file. The `osh_unlink` returning 0 after a chmod back was also a small assertion about removal after permission restoration. If that matters, it belongs in the removal test rather than here.

What the tests should pin down stays the same, plus one thing. After any test, including the ones with directories, renames and failed opens of a directory, the process has exactly as many descriptors as when the fixture started. Error paths such as `osh_cat` into `/dev/full` or from a directory are the likeliest leakers, and those are now covered through to the end of their tests.